The Excel import reports a wrong "rows processed" count. When no end row is given, it adds the trailing empty rows it reads to find the sheet's end. It also counts the leading empty row 0. A bill with rows 4 to 14 shows 61 instead of 11. Users read this count as the rows taken from their sheet, so it should match the sheet's real content and leave out those empty rows.

At present the processed count is incremented for every row the reader touches. With the end row set to zero, the import only stops after fifty consecutive empty rows, and those fifty show up in the count. So rows 4 to 14 report 61, and a sheet whose rows 1 to 40 carry data reports 91 once row 0 and the empty tail are included. The window's label shows the same inflation: "处理的行数:55" for rows 3 to 7. The fifty-empty-row rule is only how the reader finds the end of the sheet, so counting those rows is wrong. I'll keep the stopping rule and change only what is counted.

I need to check that the import stops at the same point and that imported stays the same: 7 for the bill, 40 for the sheet. Only processed should change, to 11 and 40. Blank rows in the middle of real content probably still need a look, since the row 0 case suggests empty rows should not count even when they come first. The tests should pin both counts and the shipped window's label at "处理的行数:5".